The printed settings sheet always leaves the object, its address and the installer as blank lines to be filled in by hand, even when the app or the CLI already knows them. The sheet should print these when they are known and keep a blank line when they are not, so installers stop rewriting information the tool already has.

Today SheetFacts carries only the source, the date, the version and the mask flag. AppendFacts loops over five fixed labels, from "Объект:" through the two signatures, and prints kBlankLine for each one. Nothing reaches the sheet that could fill any of them in. I'll give SheetFacts three plain strings: object, object_address and installer. An empty string keeps today's blank line, so every caller that doesn't set them gets exactly the old output. In AppendFacts I'll pair each of those three labels with its field. A known value goes through Html(), since names and addresses can contain markup characters. The two signature lines stay blank.

The header comment above the sheet function also needs updating. The page's Sheet entry point and SheetOfFile have to carry an { object, address, installer } value. The report command gets --archive, --object and --installer. It reads the card from the archive opened read-only and fails clearly when the number is missing or the card is deleted. Tests should check that filled values appear escaped and that empty ones still show the blank line.